The list in the bus/filter editor can end up too narrow to show all of its columns, and callers have no way to ask a list view how wide it must be. The editor should be able to size the list to show every column plus its frame and a vertical scrollbar, and the test should be able to check that the first-size list fits its columns.

Today ListView only adds columns through AddColumn, which sets each column's width on the underlying QTreeWidget but never reports a total. Layout code therefore cannot work out a width that avoids a horizontal scrollbar. I want two queries. The first sums columnWidth over the columns_ we track and returns 0 when there is no widget. The second adds twice frameWidth and the style's PM_ScrollBarExtent, so the list can reserve room for a vertical scrollbar before one appears. The frame width only comes from the style once the widget is polished, and that normally happens on show. So I call ensurePolished first, before reading frameWidth. I'd rather compute this from the widget's own metrics than hard-code a margin.

Whatever lays out the editor probably still needs to use the full width when it divides the space, and I need to check that. The test should show the editor, pump messages, and assert that the summed column width is strictly less than the list's client width.